Writing the thousands of default records is slow, and most of the time goes into string handling. EncodeText is called for every encoded value. Today it builds the body in one string and then copies it into a second string behind the checksum prefix, which doubles the allocation and the copying for each value. It should produce the same encoded text, byte for byte, with less work, because it sits on the path of every new record.

Right now EncodeText reserves a body buffer of five times the text length and appends two, four or five symbols per unit, depending on whether the unit is below 256, below 4096, or above that. It sums the units into a 16-bit checksum along the way. After the loop it allocates a second string, writes "@" and the four checksum symbols into it, and appends the whole body. So every call makes two allocations, over-reserves for typical Latin-1 input, and copies the body once more. The output length is fully determined by the input, so I can count it first. That is five for the prefix plus 2, 4 or 5 per unit. Then I allocate one uninitialized QString of exactly that size, write the groups from offset five with a raw pointer, and fill the first five slots once the sum is known. That beats prepending into a single reserved string, which would still shift the body.

The thresholds in the counting pass must match those in the writing loop exactly, or the pointer runs past the end or leaves uninitialized slots. Empty text still returns an empty string before any counting. Surrogates are treated like any other unit at or above 4096 and take five symbols. A test should compare the output with known encodings across all three ranges, including the boundary values 255, 256, 4095 and 4096, and the checksum wrap-around. The new direct record writer relies on this output being all ASCII, and the record cases with encoded line breaks check that its output matches the store's steps.